When the preview editor saves the chosen picture into a skin file, it rewrites the file in its own format. That disturbs the author's layout, for example the indentation and spacing around "Preview = ...". Saving a preview should change only the picture name on that one line and leave every other byte of the skin file as the author wrote it. The PNG filter in the picture dialog should also use the translatable message text instead of a fixed English string.

Today TPrevEdit::RecordPreview opens the skin with TIniFile and calls WriteString for Skin_Description_Section/Preview, then saves. WriteString probably re-emits the key in a normalized "Key=Value" form, so an indented line with blanks around the equals sign and trailing spaces loses its look. The existing test compares the file's lines, yet it never caught this. TIniFile has a ReplaceValue call that swaps just the value text, keeping the leading and surrounding blanks and the rest of the file. I'll use it instead of hand-editing the text in the dialog, because the INI class already knows how to find sections and keys. How ReplaceValue behaves when the key or the section is missing still needs a look. The existing "writes an empty preview" path must keep working.

I'll add a test that writes a skin with "  Name = Blue", "  Preview = old.png  ", an [Other] section, and "Key=1". It answers the file dialog with back.png, presses choose (sSpeedButton2) and confirm (sSpeedButton3), then compares the whole file line by line. Only "old.png" should become "back.png", with the indentation and trailing spaces kept. sSpeedButton2Click now builds its filter from MsgFilterPng plus "|*.png", so the existing test's filter expectation has to use MsgFilterPng too, not the literal English text. The include order of LangConsts is also tidied alphabetically.